The discovery-through-entries test checks more than its job. It compares every Request byte for byte, counts how often ignored PGNs are re-asked, and bounds the settling time. That makes it brittle. It should only pin that discovery ends with exactly what the bus said, at the bus's pace. The test harness should then drop the support that only those extra checks needed.

Today `RequestsSeen` rebuilds each Request into `SeenRequest::hostBytes`: it calls `Message` and then patches in the priority. Only the byte-for-byte comparison in the discovery test reads that field. Once the test checks just the discovery result and the 100 ms spacing between probes, `hostBytes` has no reader, so I drop it from the struct. The construction in `RequestsSeen` goes with it.

`RegisterByText` is a thin wrapper. It pushes the handle onto `handles_` and calls the register-module entry with `kEntryUiHandle`. Rather than keep a fixture method for one caller, I let the test push its handle onto `handles_` itself and call the entry directly. That means `kEntryUiHandle` must move out of the .cpp's anonymous namespace into the header, with a short comment. The `UnregisterAll` comment should then describe `handles_` rather than "Register*".

The test ought to push its handle before registering, so that teardown still unregisters it if registration fails. I also need to check that nothing else still calls `RegisterByText` or reads `hostBytes`.